When a script or a screenshot run writes a PNG, anything watching that path, such as a test harness, a benchmark or a viewer, can read the file while it is still being written and get a truncated picture. A reader should only ever see either the old picture or the complete new one.

Today `ScriptRunner::saveShot` settles events, finishes animations, and then calls `window.grab().save(path, "PNG")` straight onto the final path. QImage/QPixmap saving opens the target and streams bytes into it, so for a moment the file exists but is incomplete. A poller that waits for the file to appear can catch it half-written. The fix is to save to a sibling `path + ".part"` and rename it into place once the save has succeeded. Because it is a sibling in the same directory, the rename happens on the same filesystem.

`QFile::rename` refuses to overwrite an existing file. So when `path` already exists I remove it first, and I chain the whole thing with `&&` so that any failed step makes the function return false. That leaves a short gap between the remove and the rename in which no file exists. That is acceptable, because a reader then sees nothing rather than a partial image. If the save fails, a stale `.part` can be left behind, which is harmless.

The bare Qt benchmark peer writes its grab the same way, so I am changing it to match. A test should run a script that takes a shot over an existing file and check that the PNG loads and that no `.part` remains.